A cleaning run rewrites the 5.0 and 6.0 autostart lists with no chance to take it back, because nothing records the lists as they were. Before a run actually removes anything, the old lists should be saved so the change can be undone. If that save cannot be made and the user chooses not to go on, both lists must stay exactly as they are, and no summary should appear.

Today CleanBothLists scans both versions and checks every entry. It asks removeUnreachable about unreachable places, then rewrites the 5.0 list and the 6.0 list one after the other through RewriteList, computing the keep vectors inline from Kept. Nothing runs between the checks and the first write, so a caller has no point at which to save an undo copy or to stop. I want to add an optional callback, defaulted empty so existing callers compile unchanged. It is called exactly once, after the checks and the unreachable decision, and only when some entry is really going to be dropped. If it returns false, CleanBothLists returns with a declined flag and neither list is touched. Form1::CleaningRun then passes a lambda that saves undo state or asks, and it skips the summary when the run is declined.

To know whether anything will be dropped, I compute keep5 and keep6 up front and scan them for a false entry. The same vectors then go to RewriteList, so the check and the rewrite cannot disagree. I ask before touching either list rather than between them, because a refusal after the 5.0 rewrite would leave the two lists half cleaned. Tests should pin down four things. The callback is not invoked when every entry is kept, or when no callback is given. A false return leaves both lists and List1 untouched with declined set. A true return behaves exactly as before.